The one large model in the read/check benchmarks, the 38.5 MB BSP-heavy file, has faults in every block. Its timings mostly measure how we word and store findings, not how fast a sound file of that size is checked. Most real files check clean, and that path is the one we are trying to speed up. I want a model of about the same size that produces no findings, run by both the read and the check benchmarks and labelled clearly, so the clean case and the faulty case can be compared directly.

The benchmark keeps a static table of models, indexed by the benchmark argument. It holds the BSP-heavy 38.5 MB model, a million-triangle model, a model with 100,000 vertex-index findings, and the small sample. BM_Read and BM_Check run over indices 0 to 3 and take their labels from kNames. As I understand it, the BSP-heavy model has no TXTR and no DEFPOINTS, so each of its blocks produces two faults. That makes its check time mostly finding work. The checker work under way targets files that are fine: unit normals tested without a square root, capped findings that are only counted, and inlined block reads. None of it shows up well against a model where every block fails.

I can build the clean model with the existing subobjects_of_triangles helper instead of writing a new generator. With 480 subobjects, 1,000 blocks and bad_index false it should come to about 38.5 MB. I also want to note on the BSP-heavy line why that model faults, so nobody reads its numbers as the clean case. I place the new model at index 1, next to its faulty twin of the same size. Because of that, kNames has to gain "clean_38MB" in the same position, and both DenseRange calls have to grow to 0..4. Otherwise the labels go out of step or the last model is never run. The indices of the later models shift, so older results should be compared by label, not by number.

When I run it, I should confirm that the clean model really is close to 38.5 MB and that BM_Check labels it with zero findings. If it reports any findings, it does not measure the clean path.